The Italian error-message test table has no cases for bad values of the "rectifier" and "lsmode" part options. An invalid choice should produce a clear Italian message that lists the allowed values. Without test cases, regressions in that wording or behaviour would go unnoticed.

The kCases table pairs a section ("parts"), a key, a bad input value, a mode ("corners", "verify", "loop") and the exact Italian message expected. It already covers numeric fields such as ESR, rd and tr, including overflow and non-numeric inputs. It has nothing for the two enumerated options, the rectifier type and the light-load behaviour. A bogus value like "x" should be rejected with a message that names the valid keywords and their meaning: diode/sync for rectifier, ccm/de for lsmode.

I add one case per option, using "x" as an obviously invalid token. I give them different modes, "corners" and "verify", so that more than one code path reaches the enumeration check. These messages don't end with kTail, unlike the data-entry errors, so the expected strings are complete as written. The Italian translations in the localisation source probably need to exist, or be checked, so that they match these strings exactly, accents included.